The Find Now benchmark does not cover searches whose conditions each keep too many records to count from a set. One example is a section that holds most students combined with a class. Another is a last name of "*" with a first name of "*". In such searches the record count reads rows, and End waits for that count to finish. The benchmark should include these condition sets and should report the CPU time the count takes after the search. That way a regression in how these large conditions are counted shows up.

BM_FindNowSets runs each entry of ConditionSets(), indexed by the benchmark's second argument, which is currently a dense range from 0 to 18. After the search it repeatedly calls view->StepRecordCount() until the count is done. It records the longest idle step, both wall and CPU, but not the total CPU spent counting. The longest step shows responsiveness. The total is what End actually waits for, and that is the number the new planning for large conditions is meant to lower.

I am adding two sets. The first is "section_class", which pairs Section = Students with the class condition. It is meant to mirror the planner comment about reading a class's fifth before a section of four people in five, although the benchmark's own data shares probably differ. The second is "every_name", where last and first name are both "*". There each condition keeps most of the directory, so the count should read the table in its own order. Both entries go at the end of the list so the existing indices stay stable. The dense range then becomes 0 to 20 to reach them.

For the counter, I accumulate ThreadCpuMs() - c0 inside the same step loop that already measures longestStepCpu. I report it as count_cpu_ms divided by n, probably the iteration count used for the other per-run averages, so it stays comparable to them. The planner tests pin the chosen plans. The benchmark only needs to surface the cost across the four directory sizes.